The tile bitmaps, meaning the per-tile drawing contexts and bitmaps that the graphics window paints from, are held inside the level document. That ties level data to one graphics table and makes the document refuse a level whose tiles were built in another table. I want the bitmaps kept by their own owner, which follows the document and always matches its level. The document should then be about the level alone. The tile command, graphic set, window and store tests must still prove that what is drawn matches the level after every command, undo and refusal.

Today the tile-command tests end almost every case with `StoreMatchesLevel(Doc())`. That check compares the tile store held by the document with the level the document holds. They also compare what the window shows against `TileRgb(Doc(), n)`, which reads tile n from the document's bitmaps. Both helpers assume the document owns the bitmaps. The store test makes the same assumption when it expects `doc->ReplaceLevel(level, store, path)` to throw for bitmaps built in another `PlatformServices` table.

The bitmaps are moving out of the document into a separate object. From then on the document keeps the level. The bitmaps object adopts a built tile store and refuses one from a foreign table, and it keeps itself in step with the document. Once that holds, the helpers can no longer reach the bitmaps through the document. In the window-level tests the main window gives access to the bitmaps, so I pass `main->Bitmaps()` there. In the store fixture there is a `bitmaps` member beside `doc`, so I pass `*bitmaps` there.

I am giving `StoreMatchesLevel` both the document and the bitmaps rather than only the bitmaps. The point of the check is that two separate owners agree: the level's tiles and palette on one side, the drawn contexts and bitmaps on the other. If the helper read the level back through the bitmaps object, it would test that object against its own idea of the level. A stale bitmaps object would then pass. I also considered leaving a forwarding accessor on the document so the tests would not need to change. I reject that because it keeps the coupling the split is meant to remove, and it hides which owner a test actually inspects.

The edge cases in this file are the ones where the bitmaps could fall behind the document. These include a new tile added while the graphics window is hidden, and deleting tile two of three, which renumbers the extents. They also include the refused delete of the only tile, and a level with no tiles getting its first tile. Then there are load-new-tile refusals and failures, a replaced tile and its undo, and the built-in template standing in for an unusable one. Each case must leave the bitmaps equal to the level. Where the shown tile is checked, it must be the bitmap the bitmaps object holds for that position, not something rebuilt from the level.

The other suites change in the same way. The graphic set tests and the graphics window tests switch `TileRgb` and `StoreMatchesLevel` to the bitmaps. The store test's refusal case now calls the bitmaps' adoption and expects `std::invalid_argument`. It also checks that the tile contexts still number two and still match the level. The comments there need rewording so they speak of the bitmaps' table, not the document's. The helper declarations in the shared fixture, and any remaining caller, probably need the same signature change, and that still needs a look.

The assertions themselves stay as they are: tile counts, page bytes, scroll ranges and values, messages and undo text. The tests should still pin down that after every tile command, failure and undo, the bitmaps agree with the level. They should pin down that the shown tile is the bitmaps' tile for the scroll position. They should also pin down that bitmaps from a foreign table are refused with the level's bitmaps left in place and no handles leaked.